The console front-end source does not follow the project's formatting conventions. Single-statement bodies of `if` and `return` guards sit on the same line as their condition, for example in the lowercasing helper, the yes/no prompt, the wait dialog and the error-message scan. Sibling files in the CLI have the same kind of drift: one-line `case` labels, and overlong calls and ternaries. That makes diffs noisy and hard to review whenever someone touches these files. The wanted outcome is that these files read in the house style, with every such body on its own line, and that behaviour stays exactly as it is.

The console frontend currently writes short guards on one line. Lowered converts characters in the range 'A' to 'Z' inline. ShowMessage returns kOk immediately when the buttons are kOk. AskYesNo maps "y"/"yes" to kYes and "n"/"no"/empty to kNo in two one-liners. The finish lambda in RunWaitDialog bails out early when not on a terminal. The cancel path calls Note("Cancelled.") inline, and ErrorShownAfter returns true inline on the first kError. None of this is wrong, but it is inconsistent with the formatter's output. That is probably because the formatter configuration allows short ifs on a single line, or because these files were never run through it.

I'm not introducing braces or restructuring any logic. The goal is a pure whitespace reflow that matches what the formatter produces elsewhere: the body goes on the next line, indented two more spaces, without braces. Adding braces would be a style decision beyond the mechanical reformat and would widen the change. The same pass goes over the progress display and the command runner. There the switch cases get their returns on separate lines and long ShowMessage, fprintf, Note and ternary expressions get wrapped. Touching them together avoids a second noisy churn later.

The main risk is accidentally changing control flow, such as a brace-less body that picks up a following statement. So I check that each reflowed `if` still governs exactly one statement, and that the AskYesNo loop and RunWaitDialog return values (2 on cancel) are unchanged. No new tests are needed. The existing tests for yes/no parsing, the wait dialog's cancel path and ErrorShownAfter should pass untouched, and that is the evidence the change is behaviour-neutral. Running the formatter again afterwards should produce no further edits.